Opening the exam window's archive table reads every examinee's packed folder into memory, each several megabytes, before anything happens. Exporting all archives does the same. We need two opt-in ways to open a dataset: `setBlobsDeferred(true)`, which fetches a blob only when its field is read, and `setCursorType(CursorType::ForwardOnly)`, which reads rows one at a time. A post to a row of a join must either succeed whole or leave nothing written. Callers also need a transaction that rolls back unless committed. Values must keep the same types and nulls Qt's PostgreSQL driver gives.

Today a dataset opens as a snapshot held in memory, with a static cursor. Every column of every row is read at open, blob columns included. For 操作题答卷 that means each hand-in's archive, several megabytes, is loaded just to locate one row. Query's execution path currently binds parameters through QSqlQuery. Helpers like textOf and pgConnection sit beside that path and reach into libpq. Those helpers are moving into a shared libpq layer, so results will probably be read through libpq rather than the Qt driver. If so, the first thing to protect is that every value keeps the type, the null and the value the Qt driver would give for the same statement. A parity test compares field by field against a plain QSqlQuery. It covers numbers, text, bytea, dates and times (including sub-millisecond rounding, infinity and year 0099), typed nulls, and types read as text such as arrays, intervals and json. NaN needs its own check because it never equals itself.

For deferring I lean on the key rather than on row position. A blob can be fetched later only if the table's key is among the opened columns. Without a key, or when deferral is off, the blob is read at open as before. Whether the blob is null is still known at open, so a null stays null even if someone writes to it later. The fetch happens at the first read, and the row keeps that value, so a second read does not go back to the database. One edge case is an edit that changes the key before the blob is read. The fetch must use the key as it was read, not the edited one, or the post would copy the wrong bytes. The tests add a primary key with keyArchives because the catalog keys the table by 准考证号.

Posting must not drag blobs along. The row should be found by key without comparing a blob column. An unchanged blob must not be written back, so a concurrent change to pic survives an edit of subject. A changed blob is still written. For a join, the updates to both tables go into one transaction. If a check constraint refuses one part, the other part is undone and the dataset stays in Edit, so the caller can fix the value and post again. The same scoped transaction is worth offering to callers: it rolls back on destruction unless commit ran, and that includes a statement that throws before commit.

A forward-only cursor holds only the current row and is read-only. Only next() moves it; prior, first, last, setRecNo, locate, edit, append, delete and filtering raise "Operation is not allowed on a forward-only dataset". The exception is first() while still before the first row, so the usual first/eof/next loop still works. recordCount is -1. At the end, the last row stays current. A filtered forward-only dataset is refused at open with its own message.

While such a dataset is mid-read, its connection can run nothing else. Opening another dataset must say so plainly rather than corrupt the stream. Once the rows run out the connection is free again, and close() ends the reading early. A blob in a forward-only row should go straight to its file with saveToFile. A null blob gives an empty file.

The tests should pin down all of the above. They also need an editing() check that follows the state machine, and two round trips of a 4 MB hand-in through a deferred table, checked by md5 on the server and by saving it back. Small readFile and writeFile helpers on the scratch drive keep those tests short.